When a text holds no escape as written, `clean` skips checking the text it returns, on the assumption that cleaning never makes an escape. That assumption is false. Trimming the end of a text, or dropping a closing fence or a trailing `//` comment, can leave something like `\u53` as the last characters of the returned text, and Integer.parseInt reads that as "S". Such a text currently passes unchecked. The returned text should always be checked under each escape reading, whether or not the input had escapes.

Right now `clean` runs the cleaner and then calls `check_readings` on the input. That function returns the escape classes found by `escapes`. The check of the returned text, `cleaned.text`, runs only when that return value is nonzero and there is still no fault. The header comment states the reason: cleaning makes no escape, so a text without one is read once. That premise fails. Cleaning can trim the end or drop a closing fence or a trailing `//` comment, and what is left can end in a sequence such as `\u53` that one reading decodes. An input with no escapes can therefore come back holding one, and its readings are never checked.

The fix is to stop gating the second check on escapes found in the input. After the first check, if there is still no fault, `check_readings` always runs on the returned text. I could instead scan the returned text for escapes and check it only when some turn up. But `check_readings` already calls `escapes` itself, and when it finds none it probably checks no readings, so the gate buys little. Because nothing uses the return value any more, `check_readings` can return void and its comment can drop the part about returning classes. The comment on `clean` has to say that cleaning may make an escape, and give the `\u53` example.

Tests should cover an input with no escape whose cleaning leaves `\u53` last, once through trimming, once through a dropped closing fence, and once through a dropped `//` comment. In each case the fault should come from checking the returned text. An input with no escape that stays escape-free after cleaning should still come back clean.